When a channel's maximum current is lowered, for example by loading a different DUT description, the manual load setting for that channel is not always capped. If the setting sits at the top of the bar (setting equal to the old maximum), the bar does not move, so the setting stays above the new maximum. The edit box and estimated power then show a value the unit cannot take, and pressing "Set" sends it to the stand. A lowered maximum should always cap the setting, and "Set" should send the capped value.

The load bar for each channel is drawn inverted: its value is the maximum minus the setting, so a setting at the top of the range sits at bar value 0. When the maximum drops, Qt clamps the bar's value into the new range. If the value changes, the value-changed path recomputes LoadSettings, the edit box and the estimated power. At value 0 nothing moves, though, so no signal fires. LoadSettings keeps the old number, which is now above the maximum. A setting partway down has the same weakness whenever the clamp happens to leave the bar value where it was. The current code relies on the bar to notice the change, and that is the root of the problem.

So the fix belongs where the load controls are refreshed after the DUT description changes. Instead of relying on a bar signal, the refresh should clamp LoadSettings against the channel's new MaxCurrent. It should then set the bar value from the clamped setting and update the edit text and the estimated power directly. Nudging the bar to force a signal would be fragile, because it depends on whether Qt considers the value changed. An explicit clamp is simple and does not depend on the signal.

The edge cases to cover are: a setting below the old top that ends up over the new maximum (25 of 35, maximum 20); a setting exactly at the top (25 of 25, maximum 20, and 30 of 30, maximum 29); a maximum of 0, where the sent value needs its leading zero, "!SC;3;00;#"; a setting that is still under the new maximum (5 stays 5); an unchanged maximum; and a raised maximum, which must leave the setting alone rather than follow the top.

The test types a setting into channel 4 under the old maximum, then lowers the maximum and refreshes. It then checks the setting, the bar's maximum and its inverted value, the edit text, and the estimated power at 12 W per ampere. Finally it clicks "Set" and reads the exact frame the stand receives, which confirms that what is sent matches what is shown.